A database backed by topology files has to copy every node and edge into memory before it can serve anything. The read-only view over those files is declared but is never attached to a database, so opening a large graph costs memory and time that grow with the whole graph. I want a paged open. Nodes and edges should be read from the files in place, and writes should still work against memory. Reads, counts, slug lookups, payload locations and collection listings must all give the same answers as a fully loaded database. Attaching files written by a checkpoint should let memory drop what it held.

Today the database keeps an `OwnedPart<TopologyView> topology_` whose comment says it is always absent. Every read goes to the in-memory tables alone. `node_data` falls through to an empty `NodeRef`, `payload_location` returns nullopt, `contains_id` checks only `nodes_`, and `node_count` and `edge_count` are inline `nodes_.size()` and `edges_.edge_count()`. The only path from files to a database is `load_topology`, which copies everything in. So there is no way to open the files and read them in place.

I can see two ways to do this. I could make the view the only source and send writes straight into the files, but the files are read-only and written by checkpoints. Instead I will put memory in front of the files as an overlay. A write first copies what it will change into memory: a whole node through `lift_node`, or a single adjacency direction through `lift_edges`. From then on memory holds the complete current form of anything it holds, and the files answer for everything else. Edge writes such as `link`, `apply_link`, `apply_unlink` and `apply_link_meta` call `lift_edge_ends` before they touch `edges_`. A removal goes through `lift_for_remove`, because the node's edges also have to come out of its neighbours' lists, and those lists may still be in the files.

The state needed for this goes into `Database`. `view_hidden_` records view nodes that memory holds or that were removed, each with its file collection index so that its file membership is not counted twice. `hidden_undo_` lets a running COMMIT roll that back. `out_lifted_` and `in_lifted_` record which lists now live in memory. `lifted_meta_` is keyed by edgemeta entry number, so both ends of one edge share a single copied `EdgeRef`. `view_collections_` holds interned collection names by file index. The counts become out-of-line: the number of stored file nodes and file edges is computed once and cached in mutable optionals, and `lifted_view_edges_` corrects for file edges whose outgoing list has moved into memory.

Installing a view clears the node table, the members, the collection names, the edges and all the shadow state. A checkpoint has just written everything into these files, so memory can start empty. The view's collection and edge type names are re-registered on install. `for_each_view_node` walks the file nodes that are not hidden, in file order, and `for_each_node_entry` gives callers one scan across memory and then the files. `node_slug_in_memory` now borrows its slug from the mapped image, which lives as long as the view, and `node_slug` and `slug_id` route through it. `collection_node_ids` lists file members first in file order. A file node that is written again or removed loses its file place through `forget_file_place` and is appended the way memory would append it. Other callers that iterate `nodes()` directly still need a look, because a paged database keeps more nodes than that table holds.

There are several edge cases. A damaged adjacency list surfaces as invalid data from the lift. The unchecked apply paths discard that status, while the checked `link` path returns it before appending to the WAL. When counting file edges, an entry counts only if its neighbour index is below the node count and its type index is within the known types, which matches what the view's neighbours give. A missing slot in the files is simply skipped.

Tests should pin down the following. A paged open must give the same node and edge counts, slugs, payload locations and collection order as a full load. A write to a file node must shadow it without double-counting. A removal must hide the node and drop its edges from both neighbours. A link or unlink must leave the counts consistent. Link metadata on an edge lifted from both ends must stay shared. Installing a view over a populated database must leave the files as the only source.